The normal-matrix benchmarks still drive the old packed-basis interface, which is being replaced by one that takes the usable pixels a block at a time and sums whole chunks as they complete. They need to measure the new path while keeping the sums identical. We also have no benchmark for one large cell: a kernel fit over a 990² cell of a 1024² reference, set beside the plain i, j, pixel loop over the same pixels and weights. Without it, we cannot see what the fit costs at full-frame scale compared with the naive sum.

Today `packedBuffer()` holds a static `PackedBasis` sized for kMat + 1 rows and kRect² pixels. `packedSums()` builds an offset table for the usable pixels, gathers each basis image with `gatherRow`, fills the weights, and calls `addWeightedProducts`. The sums-only benchmark calls `addWeightedProducts` again on the filled buffer. The other file shows that this class becomes `StreamedSums(rows)`. It takes no pixel count up front: the caller reserves room, writes the rows and weights, calls `add(n)`, and collects the result with `finish(sums)`. Every caller here has to move to that sequence.

In `packedSums()` I reserve kRectPixels and write each basis image straight into `row(p - 1)` in pixel order, x fastest. That matches how the fit now packs a block, so the offset table goes away. I then fill `weights()`, `add(kRectPixels)`, and `finish`. One subtlety concerns the static. `StreamedSums` hands its storage back to the thread's spare blocks when destroyed, and at exit a function-local static would probably be destroyed after those thread-level spares are gone. So I allocate it with `new` and keep a reference, never destroying it.

The sums-only benchmark wants to time summing alone, without refilling. That works only if `add()` sums values in place and leaves them there, and `finish` does not need to move an incomplete tail. I pin this with a `static_assert` that kRectPixels is a multiple of `kSumChunk`. Each iteration can then `reserve`, `add` and `finish` over the values left from the first fill. If kRect ever changed so that a partial chunk remained, the compile would fail instead of silently summing stale or moved data. The products_per_s counter stays as it is.

The plain loop body becomes a template, `plainNormalMatrix`, that takes a range and two accessors for weight and basis value. The kRect benchmark and the new cell benchmark then run literally the same loop: i and j over both triangles, pixels inner, in double. Inlined lambdas should keep the kRect timing unchanged, though that is worth confirming.

For the cell benchmarks I generalise the star fixture into `BenchProducts`, which runs the reference step on a given image and error into a bench directory and removes the directory afterwards. I also factor the stamp setup into `stampEngine`. `StarProducts` keeps its image and error members declared before `products`, so they are initialised first, and it exposes `dir` as a reference to `products.dir`, which leaves `BM_StarBoxFit` unchanged apart from the helper. `BM_CalcKernCell990` builds a 1024² reference with the sky model at background order 0 (51 products) and fits the whole frame. It skips with an error unless mx and my span exactly 990, which is the kernel margin leaving 18 … 1007. If the margin ever changes, the benchmark reports that instead of timing a different cell.

The plain counterpart reads the same 18 … 1007 box from bb0000.fits, basis images 1 … kMat − 1 and the variance file. It builds weights as 1 / (vr + 100) in double and times only the loop, with everything already in memory. Whether that offset matches the fit's weighting still needs a check. The final number to check is that `packedSums()` still agrees with the plain loop, though that cannot show the streamed sums hold bit for bit, since `packedSums()` adds all its pixels in one block.